The viewer assumes every file is Windows-1252. Text stored in another single-byte code page shows the wrong characters on screen, and the layout is measured against the wrong glyphs. HTML and RTF exports also emit the wrong characters. The viewer should decode bytes using the code page chosen for the document, so that display, measurement and export agree with the real encoding.

Right now TStyleFonts builds its per-style glyph table by mapping each of the 256 bytes through cp1252ToUnicode. charWidth measures with that same fixed mapping. TRowPainter draws through fromCp1252, and the HTML and RTF writers hard-code the 1252 meanings: byte 160 is treated as the non-breaking space and high bytes are written as their byte value. The cause is one conversion baked into several places. The fix is to hold a code page number in TStyleFonts, with a setter and getter, and to look it up through a CodePage object. The painter reads m_fonts.codePage() so drawing and measuring cannot drift apart. I would rather do that than thread a page argument through every draw call.

The glyph table is cached per style in m_raw, so setCodePage has to clear each entry's built flag. Otherwise old glyph indexes survive the switch. Setting the same page again should do nothing and keep the cache. The exporters need one escape table per storage page. RTF gets \uN with a signed 16-bit value and an \ansicpg header. Tests should check that glyph indexes change after a page switch, that the same bytes decode differently under two pages, and that the RTF and HTML output carry the right Unicode values.